The rich text editor's page can't carry a background beyond a plain colour, and table columns can't be given their own widths. Users want to pick a background colour, and also a picture from a file shown stretched or tiled over that colour. Both should survive saving and reopening, and it should be possible to clear them again. In Table Properties users want to set each column's share of the width in percent, with zero meaning "share what's left". Totals over 100 % should be refused. The "Font..." entry with Ctrl+D should open the kit's full font dialog.

The action tests cover the font, paragraph and table dialogs writing back into the page. They have nothing for page backgrounds or column widths. The font test also triggers FontFonts. In the action setup, the Ctrl+D "&Font..." shortcut is moving from FontFonts to FontFont. FontFonts becomes "Fo&nts...", the platform's standard font dialog. So the write-back test, which drives the kit's own dialog through its "fontStyle" list, must trigger FontFont, or it would be driving the wrong dialog.

For backgrounds I add a data-driven test. FormatBackColor goes through a QColorDialog, and the runDialog hook sets the chosen colour. After that, the page's backgroundColor must equal it and the document must be modified. White is a row of its own. The page-layer tests treat white as a real colour, so "white stays white" should hold here too. FormatBackground then opens the background dialog. Its "choosePicture" button runs a QFileDialog through the same runDialog hook, so one lambda answers both: select a temporary PNG filled with a known colour, then set the "style" combo. The colour from the first step must survive, and the image must be present only when a file was chosen. Its pixel must match the source, and the style must round-trip.

Persistence is the part worth checking end to end. I store the page and load it into a fresh RichEdit sized 900×600. The background must compare equal and pageColor must be the chosen colour. I grab the viewport and look at a pixel near the bottom-left. That spot should be free of text, so it shows the picture colour when one is set, otherwise the plain colour. Last, the dialog's colour is cleared through setBackground and "removePicture" is clicked. The result must be isEmpty, proving "None" really resets.

Column widths map onto QTextTableFormat's columnWidthConstraints. Reading them back converts percentage lengths to integers and anything else to 0. When every entry is zero the list is cleared, so "even" is stored as no list rather than as zeros. Writing turns 0 into a variable QTextLength and only fills the list when its size matches the column count, otherwise setting an empty list.

For the test, I insert a 2×3 table starting at {10,10,10}. The dialog's "columnWidths" QTableView must present a model with three rows showing 10 each. I run QAbstractItemModelTester on that model with QtTest failure reporting, so a sloppy model shows up as a test failure. I set each row through setData and read whether OK is enabled. Rows: all set; one left at zero to share the remainder; all zero, which must come back as an empty list; and 60+30+20. That last total is over 100 %, so OK must be disabled and the table must keep 10,10,10.

After accepting, I find the table item in the page and compare its columnWidths to the expected list. Then I load the page's content and style text into a separate RichPage and compare again, so the widths survive storage and not just the live document. The test file also needs includes for the colour and file dialogs, QTableView, QPushButton, QDialogButtonBox, QTemporaryDir and the model tester.